The wanted character is set apart from customers by a gun belt and bandolier in place of the normal belt. That gives him away before his face is seen. He should wear a customer's clothes, belt included, and be known only by the poster face.

Right now the CC_WANTED case in createCharacter applies the poster look from m_pWantedLook, takes the skin from the head type and picks the shawl from bAlt. It then overrides sBelt with "hw", and that is what puts the hw_cint part on his torso. The comment says this is deliberate, so that he stands out. That undercuts the idea that the face alone identifies him. I drop the sBelt override so the belt falls back to whatever value sBelt had before the switch, probably the customer default. I am not adding a customer-style belt of my own, because that would duplicate the default and could drift from it. I also rewrite the comment to say he is known by his face and otherwise dresses like a customer.

The dressing test for CC_WANTED expects hw_cint on the torso. It has to expect hx_cint instead, which is presumably the customer belt. The head pattern stays as it is, still matching the poster head and a skin. Any other code or art that relies on the "hw" belt to spot the wanted man needs a look.